Help > About says the workbench does ladder diagram programming, debugging and direct motor control, but this build offers none of them. The dialog should list only what this build actually does. When a page with a new feature joins the window, its feature should appear in the list too.

Right now ShowAbout puts the window title and one fixed sentence from kAboutText into QMessageBox::about. That sentence names the whole planned feature set, so About promises ladder, debugging and direct control that are not there. I am replacing it with a short lead-in and a list of features the window holds. The list starts from a constant table. Pages that join the window add their own lines through AddAboutFeature. This keeps the text true as features arrive. A single rewritten sentence would go stale again, and a build-time flag would spread the text around the code.

I am also moving the composition into AboutText() so a test can read it without opening a modal dialog. The test should check four things: the text starts with the window title, it names the instruction list and the simulator, it contains none of "ladder", "debug" or "direct" in any case, and a newly added feature appears last in the same "  - " bullet form.